When a connection to the gateway fails, the label shows only a generic line such as "Access error!" or "The operation timed out!". Users cannot tell what went wrong: that the gateway refused the password, or which frame got no acknowledge and how long the wait lasted. Each failure should carry a short detail line saying what actually happened.

Right now the header declares fail as taking an error code plus an optional free-form QString detail, and refuseAndFail takes a plain QString too. Callers either pass nothing or pass an untranslated string, so the labels end up showing just the bare error text. I want fail to take a complete Error instead. refuseAndFail should take a translatable source string in the "Error" context, so a line like "The gateway refused the password." gets translated. A helper handshakeError will build the Error from a code plus a flag saying whether we timed out or the link cut us off, so the detail can name the handshake step we were waiting for. responseSeconds will format the response time the same way every time, giving strings like "within 0.3 s".

Every call site of fail and refuseAndFail in the implementation needs updating, and Error probably needs a way to hold a detail line, which still needs a look. Tests should pin down the exact label text. That covers the wrong-password case and the timed-out command case, where the label names the unanswered frame, for example "*1*1*21##", together with the duration.